The test HTTP server cannot send a body the way a server script does: in chunks, with no length given. So we cannot test that a complete chunked download succeeds, or that one cut off before its last chunk counts as a failed transfer rather than a whole file.

In `HttpTestServer::answer`, each fault kind writes its own canned response. Earlier kinds deal with a short body, and `Encoded` sends the whole file with a gzip header. Nothing answers with `Transfer-Encoding: chunked`, so the client's handling of a body without a length is never exercised. I add a `Chunked` kind next to the others. It answers 206 when a part was asked for and 200 otherwise, reusing the same `headers` and `body` the other branches use. The body is split into 4000-byte chunks, each written with its hex size. When `number` is 0, everything is sent with the terminating empty chunk. When `number` is above 0, only that many bytes are sent and the socket closes without the empty chunk, which is a real truncation.

The kind needs an entry with its comment in the header's enum. Tests should pin down that a whole chunked body replaces the local file for both a listed file and the list. They should also pin down that a listed file cut after 10000 bytes gives one error and leaves the old content in place. A cut list is probably not testable, because Qt may report a cut chunked body as whole when the close comes with the last bytes. Qt also retries silently when a connection closes before any answer, so the fault probably has to be queued more than once.